The extent-tree reader accepts nodes that Linux would refuse. Today it maps extents that run past the volume's end, clipped to the last block. It also accepts extents that are out of order, overlap, have no blocks, run past logical block 2^32 − 1, or cover block 0, a superblock copy or a descriptor table. It accepts index entries that repeat, are out of order or name bad blocks, and roots or leaves of no capacity. Such files should fail to map rather than yield data from metadata or garbage. Each lookup under a refused node should fail, while the rest of the file keeps mapping.

Right now a depth-0 root whose single extent covers blocks 2046 to 2049 on a 2048-block volume maps logical 0 to 2046 for two blocks, 1 to 2047, and fails only at logical 2. The volume's end is checked per lookup, not per node. That is why the existing test can lower blocks_count on an already open map and still get block 0 back as a run at 1000 of 2048 − 1000 blocks. Linux treats the same root as corrupt, so mapping part of it gives data that Linux would never give. It also hides the damage from anyone reading the file.

The root cause is that entries are trusted one at a time, when they are looked up. I want the reader to check a whole node when it is read: the root from the inode, each index or leaf block when it is loaded. If any entry is bad, the node is marked refused, and every lookup that descends into it fails. Clamping or skipping bad entries one at a time is easier to retrofit into the current lookup, but it still hands out runs from a node Linux rejects. It also makes the result depend on which block was asked for first. Checking the whole node once per load also costs less than checking again on every lookup.

These are the checks. Leaf extents must be in strict order and must not overlap. Every extent needs a nonzero length, and that includes the uninitialised encoding. No extent may reach past logical 2^32 − 1. Physical runs must stay inside the volume and must not touch block 0, the primary superblock, any sparse superblock copy, or the descriptor blocks after each copy. Index entries must increase strictly and must name neither block 0 nor a block past the volume. A child's first key must equal the key its parent recorded for it. A node of zero capacity is refused. The zones follow group_has_superblock and desc_table_blocks. With the primary superblock gone, the volume now reads through group 1's copy via backup_superblock_block, so I need to check that the zone set still comes out right then, and under meta_bg.

Because checking now happens when a node is opened, the uninitialised-extent test has to reopen the map after it lowers blocks_count. Its expected result also changes: every lookup fails, including block 0. Its large physical starts must not fall on a superblock copy now. So I move them far up, to 2^33 plus an offset, where the sparse groups hold no copy. The high-word extent at 2^32 + 16 stays as it is. The depth-0 test now expects both lookups to fail when the extent overhangs the end. It also gains a case where an extent ends exactly on the last block, maps there, and then shows a hole.

For the tests, I build a table over the depth-2 tree, whose leaves 1120, 1121 and 1122 start at logical 0, 500 and 1000. Each entry damages one node in one of the ways above and names a logical block under that node. That lookup must fail, and must fail again when asked a second time, so a refused node is not retried into success. Logical block 1005 must still map to 1505 unless the damage sits above it. That shows the refusal stays local to the node.

A separate test uses reader.img, partition 3, with 112 groups of 256 one-KiB blocks and four descriptor blocks. It pins the zone edges. Runs over the superblock at 1, descriptors at 5, group 1's copy at 257 and its last descriptor block fail. Runs just after them, across group 2 or 26 which keep no copy, and up to block 28672 map. A run one block past the end fails.